The program keeps a note's place below the notes folder as one path string, such as "a\b" for its folder, and takes that string apart again at each "\" whenever it needs the parent folder or a host path. A file or folder made on another system can have a "\" inside its own name. Such an entry is then split in the wrong place, and the program reads, renames or deletes the wrong thing, or cannot reach the entry at all. Every entry should be addressed by its own names, each kept whole, from the notes folder down.

Today `NoteEntry` holds `folder` as a single joined string, "" at the top and "a\b" below. `Relative()` joins it with `name`. `Folder()` and `NoteEntryAt` both go through `SplitRelative`, which cuts at the last "\". `Child` builds its folder from `Relative()`. `NotesHostPath` takes that relative string too, so callers such as `ReadNoteFile` and `WrittenState` hand it `note.Relative()` or `note.folder`. The separator is part of the data, so a name that itself contains "\" cannot survive a round trip. Its parent comes out wrong, and so does every path built from it.

The fix is to stop encoding the address as a path. I replace `folder` with `std::vector<std::wstring> folders`, the outermost folder first. `Folder()` then drops the last element and makes it the parent's `name`. `Child` appends this entry's own `name` unless it is the notes folder itself, whose name is empty. `NotesHostPath` takes a `NoteEntry` and is the only place an address becomes a path. I rename `Relative()` to `ShownPath()` so the joined string is plainly for display and nobody parses it again. I also add `SamePlaceAs`, which compares `folders` and `name` and ignores the identities, for callers that need to compare places. I could keep the string and escape the separator, but every caller would have to remember to escape and unescape, and that is exactly the kind of slip that caused this.

Other code has to follow. `NoteEntryAt` still takes a device path, so it still splits on separators. That is acceptable there because a device path has no whole foreign names in it, but it needs a look. The tree view no longer needs its `alias`, `PathName`, `NameWorksInPaths` or the `pattern` kept in `PendingFolder`. It should keep a `NoteEntry` per item and let `NotesHostPath` choose short names, and probably nothing there is "closed" merely because no path reaches it. `ForgetNotesFolderPlace` becomes `NotesFolderAnew`, which also returns the folder's host path for a new watch. While I am in this header, I also declare `EnsureNotesFolder`, `EntryPresent`, `HandleLiesAt` and `DropMadeFile`, which the file code needs once it checks what it made by path.

Edge cases matter. The notes folder itself has empty `folders` and an empty `name`, and `ShownPath` must return "" for it. A folder entry must not gain a trailing "\". `Folder()` of a top-level entry must give back the notes folder, with `id` taken from `folderId`. A name ending in a dot or a space, or holding a "\", has to be reached through its short name when one exists, and that resolution happens name by name.

Tests should pin down several things. An entry whose name contains "\" must round-trip through `Child` and `Folder()` unchanged. `ShownPath` must join names correctly at the top, below the top, and for the notes folder itself. `SamePlaceAs` must ignore the identities. `NotesHostPath` must pick the short name only for the components that need it.